The picture check flags a text drawn over a picture, but it says nothing when a picture is drawn on top of part of a text, such as a badge cutting through a caption in its cell. That overlap hides words and should be reported as its own kind of flag. A picture that covers a whole text, or that floats over a whole list, is a deliberate cover, like a sheet, and should not be flagged.

Today the header lists the things the check flags, and FlagKind has Contrast, OverPicture, OverText, Cut and MissingArtwork. A text drawn over an icon gives OverPicture, but nothing covers the reverse order. I am adding UnderPicture next to OverPicture, naming it "under-picture" in name(), and adding a line for it to the header's comment. The reader has to know which clipping group each text and each picture is drawn in. The reason is that a picture only cuts a text when they sit in the same clipped view. A picture floating over a list, outside the list's clip, is a cover. A picture that hides the whole text is a cover as well. Filled paths that form a box, such as a menu's rounded body, probably count as covers too.

The tests should pin down three cases. A badge over part of a caption in its cell is flagged UnderPicture. A badge hiding a whole text is not flagged. A picture over the whole list is not flagged. None of these cases gives an OverPicture flag.